The model dialog asks whoever opens it for a callback that loads a new configuration, which couples it to that caller. Its widgets carry opaque names like Label1 and Combo1. The dialog should instead announce that the user accepted another model or band, so any window can react. Its members should have descriptive names.

Today ModelWindow takes a std::function<void()> in its constructor, stores it as m_loadNewDoc, and calls it once the user confirms a model or band change after the warning. That forces the creator to pass a closure, probably one that reaches back into the main window. A Qt signal, modelChanged(), fits the dialog better. The main window connects to it and loads the new configuration. The header no longer needs <functional>, and the constructor becomes explicit with just the document and parent. The signal's comment should say the load happens as part of the same edit step, so the connection has to be a direct, synchronous one. onOk must emit it at the point where the callback ran before, and the caller that built the dialog with a lambda has to switch to connect().

At the same time I am renaming Label1, Combo1, Command1 and the rest to m_modelLabel, m_modelBox, m_okButton and so on. This matches what I'm doing in LanguageWindow and PortWindow. The object names stay "Label1", "Combo1" and so on, so anything that finds widgets by object name still works. A test should check that accepting a changed model emits modelChanged exactly once, that cancelling or keeping the same choice emits nothing, and that the child widgets are still reachable under their old object names.